The per-key cost benchmark for the round only counts the judge and the repaint, on whatever Qt platform the process happens to start with. An offscreen repaint says little about what a real X display costs, and the sound of each key is left out of the measure entirely. I want the figure to include the key's effect through the real sound layer. Run without arguments, it should measure both offscreen and on a private Xvfb, and say clearly which one each result came from. I should also be able to pick one with --offscreen or --xvfb.

Today main builds a roundbench::Bench from the arguments and keeps creating Maingame windows until it has 10 000 key costs. It counts label paints through an event filter on every QLabel and prints the platform as QGuiApplication::platformName(). A Qt application keeps one platform for its whole life, so a single process cannot measure offscreen and then Xvfb. The simplest way to get both from a plain call is for the program to run itself twice. When argc is 1, I start /proc/<pid>/exe with --offscreen and then with --xvfb through std::system. I OR the two statuses so that a failure in either run gives exit code 1, and I print a blank line after each run. I must flush stdout before each child starts, or the parent's buffered output could come out after the child's. Reading /proc ties this to Linux, which the Xvfb path needs anyway.

On a real display a window that is not yet exposed does not paint. Each new Maingame therefore has to wait until it is exposed before any keys go in; otherwise the paint count and the repaint cost would come out too low. The printed platform should come from the bench rather than from Qt's name, so that a private Xvfb can be told apart from any other xcb display. This means Bench has to grow waitExposed and describe, parse the two flags, and start its own Xvfb. Sending key effects through the real sound layer probably belongs in the shared support as well. The header comment needs rewriting to describe all of this.

One edge case remains: --either-spelling on its own does not trigger the double run, because argc is then above 1. A check should confirm that a bare run prints two platform lines, one for offscreen and one for Xvfb. It should show a nonzero paint count on Xvfb and return nonzero when either child fails.